Dialogs that must stay on top, such as the memo tip window, cannot get that flag cleanly from the shared fixed-dialog setup. Setting the flag afterwards rebuilds the native window and loses the close-box-only title bar. Each such dialog then has to repair this by hand. Fixed dialogs should be able to stay on top and still keep their title bar right, without this fix-up.

Today makeFixedDialog sets a fixed list of window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It fixes the size and calls offerCloseOnly. TFormshowtip needs WindowStaysOnTopHint as well, so after makeFixedDialog it calls setWindowFlag. That makes the native window anew without the close-only hints, so the dialog has to call offerCloseOnly a second time. That fix-up is easy to forget, and it needs the platform windowing include in that file.

I'll give makeFixedDialog a Qt::WindowFlags parameter that defaults to empty and OR it into the flags it sets. Then the whole set is applied once, before offerCloseOnly runs. Existing callers keep their exact behaviour. TFormshowtip can drop its second offerCloseOnly call and the windowing include. The header needs the Qt namespace declarations for Qt::WindowFlags. A test should check that the tip dialog has WindowStaysOnTopHint and a fixed size, and that a default call gets no extra flags.